Forum pages are built, cached and matched by the raw request target. So "?page=1", "%62ig" and targets with stray parameters each count as different pages. The same page gets built and kept several times, and a waiting request is missed when the matching page is finished under another spelling. Every spelling of one page should be treated as one page.

Today HttpConnection hands request.target straight to the page source's settle and answer calls. In pageBuilt it compares the built target byte for byte against m_waiting->target. Two spellings of the same page therefore never match. I want the target read once into a small value in this header, holding a group (-1 for nothing there, 0 for the start page, otherwise a forum id), a page number defaulting to 1, and the forum's name for the source's own use. Equality goes through sameKey, which compares only group and page. The name stays out of the key because differently escaped names resolve to the same group.

The connection stores that value and passes it to settle and answer. pageBuilt then receives an address, not raw bytes. It also needs a rule for a later page of a forum: that page depends on page 1 to know the page count, so it waits for the forum's first page. If that first page comes back with a 5xx status, it is passed on as is. The source's page-building and cache keying still need a look. Tests should pin that alternate spellings yield identical answers, and the paging tests now create their forums through the server so it knows them.